When another program deletes an article while its save is running, the save still reports success. The update of the article touches no row, yet the price rows are written and committed, which leaves a price row for an article that no longer exists. The operator's form then closes as if the save worked. The whole save should instead be undone and told to the operator as a deletion. The form must stay open with the typed values still in it, and the connection must be left with no transaction open.

Today GActualizarDatoScript runs the joined script through vb::RunSteps and reads the connection's errors. If there are none it commits, and if there are any it rolls back, writes the AUX_ERR row and shows the dialog. An UPDATE whose row was deleted by another program between the save's check and BEGIN TRANSACTION raises no error, so the runner commits the price statements that come with it. The runner cannot know what the script was meant to change. Only the caller knows that. So I am adding an optional `confirmar` callback, defaulted to empty in the header so other callers keep the present behaviour. It runs inside the transaction, after the script and before the COMMIT, where its reads see the script's own writes.

I am adding a step between the execution and the commit. It calls `confirmar` only when there was no error. If it returns false, the step rolls back, sets huboError and leaves the message to the caller: no dialog and no AUX_ERR row, because the caller reports it as an article that no longer exists. If `confirmar` throws, the step still rolls back and sets the flags before rethrowing, so the transaction is never left open and nothing is committed after the exception. The ROLLBACK plus errors().Clear() now happens in three places, so I am moving it into one `deshacer` lambda that the error path also uses. The commit step's condition becomes no error and not refused.

On the caller's side, EjecutarGuion takes a flag for updates so they can pass a check that the loaded article still exists. Tests should pin down several things. A refused confirmation leaves no rows, no dialog, no AUX_ERR row and no open transaction. An accepted one commits. A confirmation sees the script's own insert. An article deleted during the save by either AltaArticulos or ActualizarDatos changes nothing and shows the single "ya no existe" message. The form should keep its values and pAceptar at 0.